The metatype declarations for the scripted test unit's step list and its transport live only in the link client test file, so any other test that wants these types in data-driven rows must declare them again. They should be available wherever the scripted unit header is included. Also, the middle request in oneExchangeAtATime, "<11301650400263A>", appears malformed and should be a well-formed request.

Right now the link client test calls Q_DECLARE_METATYPE for std::vector<Step> and ScriptedUnit::Transport next to its own ExchangeResult, LinkError and QList<AnswerVerdict> declarations. Those two types belong to the scripted unit helper, so the declarations should sit with the type definitions. I'll put both after the kelvo_link_test namespace closes in the ScriptedUnit header and include QMetaType there. Then I'll drop them from this test, because declaring the same metatype twice in one translation unit is a redefinition. Other tests that declare these two themselves probably need the same cleanup, which still needs a look. The declarations for the link types stay in this test.

While I'm in this file, the middle request in oneExchangeAtATime ends in 'A', and I'll change it to "<113016504002638>". It probably was not well-formed as written. The test is about ordering, so every request needs to be accepted. Otherwise it could pass or fail because a request was rejected and not because exchanges run one at a time. It should still pin down that the three exchanges finish in submission order, against the scripted answers.